Several statements in the byte-builder source are wrapped onto two lines even though they fit within the project's line-length limit, while other sources are laid out to that limit. The inconsistency makes formatter checks noisy and produces needless churn whenever someone reformats. Please bring this file in line with the project's formatting style so a formatter run leaves it untouched. Behaviour must not change: same checks, same error messages, same return values.

The file still carries line breaks that the formatter would not produce. In `GrownLength`, the overflow check puts the `throw RuntimeError("Out of bounds. Length=" ...)` on its own line under the `if`. The `_append2` signature splits its parameters after `int32_t start`. In `_indexof2`, the `memcmp` match puts its `return static_cast<int32_t>(at - b)` on a separate line. Each of these probably fits within the configured column limit once joined. The other sources being reformatted alongside this one wrap statements that run past the limit, such as the pixman triangle push, the `tm_plusminus` ternary, and the cached-run `memcpy` in the bitmap creator, and join early breaks such as the `rect_fill` case and the `tm_plusminus` layout class. That suggests these early breaks come from an older or hand-applied style.

I am joining each one onto a single line rather than hand-tuning the layout. That way the file matches what the formatter emits and stays stable under later runs. This is whitespace only. The bound test `n > std::numeric_limits<int32_t>::max()`, the exception text, the `_append2` parameter list and its range check, and the `memchr`/`memcmp` scan keep their tokens exactly. I leave the longer `_append2` error message wrapped, since it is genuinely long. No test needs new assertions. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.